After a dialog or message box closes, or when the user switches back to the program, keystrokes no longer reach the document. For example, cancelling Save As with Escape leaves the main window active, but typing does nothing until the user clicks into the editor. The editor of the current tab should get the keyboard focus back automatically whenever the main window becomes active again. Keys typed right afterwards should appear in the document, and cancelling must not touch the file on disk.

Today TWindow::WindowProc hands WM_ACTIVATE and WM_SETFOCUS straight to HandleMessage, and that ends in Default. The default handling puts the focus on the top-level window itself, not on any child. So when a modal dialog such as Save As closes, the form becomes active again, but the rich-edit control of the current tab does not get the focus back, and keys are lost. Nothing remembers which child had the focus when the window was left.

I want the fix in TWindow so that every window gains it. Around the two focus messages, WindowProc calls a KeepFocus hook before and after HandleMessage. Before WA_INACTIVE, the hook records the focused child in lastFocus_. After an activation that is not minimised, or after WM_SETFOCUS, it calls FocusActiveControl. That function hands the focus to ActiveControl(), but only if that control is still a window, a child of ours, visible and enabled, and it skips SetFocus when the control already has the focus. This avoids a WM_SETFOCUS loop. It has to run after the default handling, because the default handling is what steals the focus. A base TWindow::ActiveControl probably returns lastFocus_ and still needs a check. TForm1 overrides it to return the editor at CurrentIndex() within EditorList, so the tab switching after an outside activation still lands in the right document. If there is no valid index, it falls back to the base choice. The after-call only runs while handle_ is still set, and it is Guarded like the handler.

The test starts with page.htm and opens File > Save As. It presses Escape on the dialog's focused control and waits for the dialog to go. Then it checks from outside that FocusOf(main_) is the editor. It sends real keys and expects "abc" in the editor text, and expects the file on disk to be byte-for-byte unchanged.